On the controller operation page, a device value update overwrites what the user has typed into a spin box whenever the box refuses that text, for example a value out of range or an emptied field. A device update also resets scene text boxes and spin ranges even when nothing has changed, so the user loses their selection and caret. The user's pending entry and cursor should survive monitor updates until they correct or send it.

In OnNvUpdateOccurs I skip an item only when awaitsSending says it is changed or marked aside. A spin box that holds text the user typed but the box refuses is neither, so ProcessNvUpdateEvent writes the device value over it. I add a check for refused entries to that skip. Refusal is something the widget knows, so OperationView gets a virtual holdsRefusedEntry with a default of false, which keeps other views compiling. ControllerInOutWindow implements it by asking its SpinEdit. On the operation side, holdsRefusedEntry(key) walks spinSetups(m_kind) and asks the view about each control whose itemOfControl matches the key, since one item may feed more than one box. I keep this separate from awaitsSending because a refused text is not something waiting to be sent. PageFrame gets the same protection inside its own awaitsSending, probably through refusedNumericEntry.

The selection loss has two causes. displayScene always writes the text, so I return early during a monitor update when sceneText already equals the new text. setSpinRange always resets range, invalid and wrap, which moves the position out of the invalid value and back, so I now skip it when hasSpinRange already matches. Tests should check three things: a refused entry survives a device update for its item and is replaced after a correction; an unchanged scene update keeps the caret; and repeating the same range leaves the box untouched.